When a browser view drops a page script without ever answering it, for example because it discarded the script or let go of the callback, the page-script wait in RunPageScript keeps blocking until the full page-answer time limit runs out. Nothing can answer any more, so that time is wasted and the command stalls. The wait should end as soon as the view has let go of every copy of the callback without calling it, and the command should give no result. An answer given at once, a timeout, and a forgotten view should work as they do now.

RunPageScript hands the view a callback that captures the shared PendingAnswer and sets answered when it runs. It then waits until one of three things happens: answered, timed_out, or wait.view_forgotten. If the view keeps the view object but throws away the callback, none of those ever happens before the timer does. So the wait always lasts kPageAnswerTimeLimitMs, even though the answer can no longer come.

The only reliable sign that an answer can no longer come is that the last copy of the callback is destroyed. So I plan to capture a non-copyable guard through a shared_ptr in the lambda. When the last copy of the lambda dies, the guard's destructor marks pending->abandoned, unless an answer has already arrived. Because the guard is held through a shared_ptr, copies of the std::function share one guard, and it fires only once, when the final copy goes. My own local watch is moved into the capture, so my handle does not keep it alive. I add abandoned both to the check before the timer starts and to the WaitUntil predicate. That way a view that drops the script synchronously never starts a timer at all.

One edge case is a view that answers and then frees the callback. The answered check covers it. Another is freeing without answering after a timeout, which is harmless because nobody reads the flag then. The test should drop the held answers part-way through a wait and check that the command returns kNoResult well before the time limit.